When the notepad file cannot be written, closing the notepad window only shows an error and the window stays open, so on a disk that keeps refusing the write there is no way to close it. The user should be told why the save failed and asked whether to close anyway without saving. If they decline, the window stays open with the text as before.

Right now `TForma_bloknotik::done` tries `tools::writeNotepad`. On a `Failure` it calls `showError` with the `kNotSaved` text and the failure reason, puts focus back in the text area, and returns. So the dialog can never close while the write keeps failing. That guards the notes, but it traps the user.

I'll replace the error box with `askQuestion`. It shows the same message plus a closing question, " Закрыть блокнотик без сохранения?". Focus still goes back to the text area. If the answer is no, I return as before. If it is yes, I fall through, `Bloknot_izmenen_` becomes false, and the dialog closes, so the old file on disk stays as it was. Simply closing on failure would lose edits without asking, which is why I ask instead.

The class comment needs updating to say this. The existing test needs a data row for each answer. Each row checks that the question dialog appears once with that text, whether the window is still visible, and the file contents: the old notes after "Да", the new text written on the retry after "Нет".